Bitmap colour transforms in the SWF player do not match the reference player on edge cases. The transform should use 8.8 fixed-point multipliers and clamp each channel only once, at the end. Raising only the alpha multiplier above 1 should leave a pixel unchanged. An alpha offset should not touch fully transparent pixels. Very large positive or negative offsets should saturate cleanly instead of wrapping. Content that uses extreme multipliers as thresholds, or tints transparent regions, renders differently from Flash today, so these cases need matching and locking down with tests.

I still need to read how ColorTransform computes each channel. My guess is that it works with double multipliers, or clamps between the multiply and the add. Either way its rounding differs from fixed-point arithmetic at 8.8. The sharpest probe is a multiplier of 127.99609375, which is 32767/256, paired with an offset of -16255. With true 8.8 arithmetic, c·32767/256 − 16255 is exactly 0 for 127, exactly 128 for 128, and over 255 for 129. Any float rounding, or any clamp before the add, moves one of those three results. I want to truncate the multiplier to an integer in 256ths, multiply, shift, add the offset in a wide integer type, and saturate to 0..255 once.

There are two behaviours beyond the arithmetic. First, a pixel of 0x80FF0000 with only the alpha multiplier at 2 must come out unchanged. Once the red multiplier is also 2, the same pixel becomes 0xFFFF0000. So the implementation has to detect an alpha-only scale and skip it, not apply it per channel. How this ties in with the bitmap's alpha storage needs a careful look. Second, an alpha offset of 50 on 0x00000000 must leave the pixel at zero alpha. Transparent pixels are skipped when an alpha offset is present. Offsets of ±32764 on red and green check that huge offsets saturate to 0xFF and 0x00 without overflowing, and that blue passes through untouched.

The test is a table of single-pixel fixtures run through ColorTransform over a 1×1 rect. Each failure message prints the pixel in hex and the red multiplier, so it is clear which row broke.